The grid's per-column and per-row size accessors have awkward plural names (`colWidths(col)`, `rowHeights(row)`, `setColWidths`, `setRowHeights`), even though each returns or sets a single size. This misleads readers and callers. The names should read as singular, and every caller, including tests, should use them.

In the grid base class header, `colWidths(int col)` and `rowHeights(int row)` each forward to `m_geometry.colWidth(col)` or `m_geometry.rowHeight(row)` and return one value. A width of -1 means the column is hidden. The plural names suggest a collection, which is wrong. I'll rename the getters to `columnWidth` and `rowHeight`, and the setters to `setColumnWidth` and `setRowHeight`. I won't keep deprecated aliases, so any stale use fails to compile rather than lingering. Behaviour stays the same, including the negative-size checks in `paintEvent` and the position checks in `invalidateRow`/`invalidateCol`.

Callers elsewhere need the same rename. These include painting and invalidation in this file, keyboard navigation and column sizing in the base class, and `SortGrid`'s title shortening, sort marker, auto-size and double-click code. The paint tests and the panel layout test need it too. The panel test also seems to have a filter index renamed to `saveTypeIndex` in the same sweep, which I should check against the panel class. The existing tests are the check: they should compile and pass unchanged apart from the names.